Control forwarding runs every bridge cycle, and in the usual case no control has moved. Even so, it still walks every direct, step and set-value control table just to find nothing to send. That is wasted work on every cycle. An idle cycle should skip the table walk and do only what must happen each cycle, which is counting the dial hold-offs down. Behaviour when a control does move must stay exactly as it is.

Today `ForwardControlChanges` returns early only when the aircraft is not ready. Otherwise it runs `ForwardDirect`, `ForwardSteps` and `ForwardSetValue` over their tables, and every forwarder compares a slot of `controlInputs` against `controlLast`. In between, it decrements each positive entry of `plugin.dialHoldOff`. When nothing has changed, every forwarder returns at once. I can find that case directly: `control9428` equals `control9428Last`, and the whole `controlInputs` array equals `controlLast`. The array comparison probably works because both are `std::array`s with the same size, and I need to confirm that. In that case I take a shortcut: count the hold-offs down and return.

The hold-off countdown has to stay on both paths. Otherwise dials would stay locked while the controls are idle. So I move it into a small helper and call it from the shortcut and from its current position. Each cycle still decrements exactly once. Before I add this, I have to check that no forwarder in this function depends on anything other than these input/last pairs, such as an action deferred until a hold-off expires. Any such forwarder would be silently skipped. A test should check that an idle cycle forwards nothing and decrements each positive hold-off by one. It should also check that a change in one slot, or in `control9428` alone, still forwards as before.